When a sale names an archive entry that no longer exists, the FIK never reaches the archived receipt. This happens, for example, when the receipt waited in Nearchivovano and was later archived under a different name. The FIK should still be written to the receipt, found by its number, so that the archived copy carries the confirmation code.

Today WriteFikToArchive takes one of two paths. If sale.archive is set, it checks only dataDir / (archive + ".dat"), and if that is not a regular file it returns false. It falls back to FindArchivedReceipt only when no name is given at all. Confirmed sales now stay in the queue with their FIK until the receipt is issued, and an interrupted sale can be issued at start-up. So the named entry can legitimately be missing: the receipt was archived later, under another name, after waiting in Nearchivovano. The number lookup would find it, but we never try it.

The fix is to always fall back. Try the named file first; if no path has been resolved yet, call FindArchivedReceipt. A named file that does exist still wins, so the search is not made primary. The header comment needs the same wording, "none named, or not there". A test should pin down three things. A sale naming a missing entry gets its FIK into the receipt found by number within the week window. A present named entry is still used. With neither available, the function returns false.